A quick blank of DVD-RAM writes a run of blocks over the old file system. If the drive refuses any of those writes, the old file system can still be read, so the blank has not happened and must be reported as an error. Otherwise the user believes the disc was cleared. The failure should be reported exactly once, the drive should no longer show as erasing, and nothing more should be written after the refusal. Separately, blanking must never renumber or rescan the drives, because another part of the program may be using one of them.

A DVD-RAM quick blank is a row of WRITE (10) commands. Judging by the expectation that refusals at 0 or 5 stop the blank before EraseDisc returns, while refusals at 11 or 40 happen inside the thread, the first 11 blocks are written synchronously and the rest by the blanking thread. I need to check both paths. Each refused WRITE has to stop the sequence at once and end the blank with an error. It must not carry on, and the result of the last write must not overwrite the earlier failure. In the synchronous case EraseDisc returns false. Even then the front end should get exactly one end event with the error flag set, and Erasing must be false. That way the caller does not need a separate path for failures that happen before the thread starts.

The second concern is the blanking thread itself. If it calls the drive listing to find its drive again, for example after the drive's unit-attention or busy period, it can rebuild the table. That could shift Adapter/Target/Lun under whatever component holds the drive. The thread should work with the address it was given and should not list the drives again.

The tests should cover the refusal at several positions on either side of that boundary: 0, 5, 11 and 40. For each, they should check that EraseDisc's return value matches the boundary, that there is exactly one event with the error set, and that Erasing is cleared. They should also check that the WRITE count is exactly skip + 1, so nothing follows the refusal. The faults should be reset between iterations. For the CD-RW erase, the test should check that the listing counter does not change and that the drive's address is the same before and after.